Sorting the patient list by clicking a column title works by cutting and splicing SQL text. The code searches the built statement for the last " ORDER BY " and replaces everything after it. This is fragile. The list statement should carry its ordering as a separate part, so a click-sort replaces that part cleanly and keeps the condition values.

Today MainWindow::sortByColumn asks MainWindowLogic::sortedStatement for a rebuilt BoundSql. It then recovers the order by taking everything from the last " ORDER BY " in the SQL text. reloadList does the reverse through with_order, which truncates at the last case-insensitive " ORDER BY " and appends the stored order. Both directions depend on string searching. A condition or subquery that happens to contain that phrase would be cut at the wrong place. The two searches also differ in case handling.

The statement builder now produces a list made of parts: a source with its bound values, plus a separate order. I can ask that list for a copy with a different order, so I drop with_order altogether. sortedStatement takes and returns the list, and the window simply stores its order part. The toggle behaviour stays as it is, with ascending first and then " desc". The exec_sql calls in the logic become run_sql with inverted results, so they need adjusting too. Tests should pin down three things: the exact order string on each click, that the values are preserved, and that an empty order gives unordered SQL.